The power-supplies page is only a placeholder today. It shows Get and Send buttons and four identical group boxes, each with one tamper checkbox. None of these is wired to anything. The page cannot show or edit what the customer database holds for the power supplies, and it cannot read from or write to the panel.

The page should instead show each supply's four outputs with their maximum current, the power-loss option with its delay, tamper, and the charge current. Every edit should be stored at once. The page should reload when the customer changes, and Get and Send should work through the panel link.

Right now the constructor builds a button row with Get and Send, adds four group boxes named grbPowerSupply1 to 4, and puts a lone tamper QCheckBox into each. InitFrame, FrameEnter and FrameResize are all empty. Nothing connects the widgets to the database or to a Link, so the page is only for display. The card-readers page is getting the same treatment, with a bold top label, real per-unit controls and an edit path that stores changes immediately. I'll keep the two pages consistent.

For the layout I put a bold top label first and then a 2×2 grid of group boxes, one per supply up to power::kSupplies. The Get and Send buttons go in a row after a stretch. Each box holds an outputs panel and a parameters panel side by side. The outputs panel has four rows, each with a checkbox, a "max current" label and a spin box. The parameters panel is a form with the power-loss checkbox, a delay spin box limited to 1 to 99, the tamper checkbox and a charge-current combo. Object names follow a pattern like chkPS%1Output%2, produced by a small helper, so tests and accessibility lookups keep working, including the existing chkPS%1Tamper names.

The max-current fields need an editor that does not go blank. A plain QSpinBox keeps its last value when the user clears the text. I want an empty field to fall back to a defined blank current, so I subclass it as CurrentSpinBox and override fixup to substitute power::BlankCurrent when the trimmed input is empty. It also turns on group separators and correct-to-nearest. Its range is 0 to power::MaxCurrent.

All editing goes through one edit(change) function. It does nothing while m_loading is true or while there is no current row. Otherwise it copies the row, applies the change, and returns early if nothing differs. If the values differ, it calls power::store(before, after), adopts the new row on success, and reloads on failure so the screen never shows values that were not saved. The current field commits on editingFinished, not on every keystroke. It only writes when qRound of the stored value differs from the entry, so a fractional stored value is not overwritten just because the field gained focus. Output and power-loss checkbox edits also call FrameEnter, which enables the current field and its label only when the output is checked. It does the same for the delay when power loss is on. FrameResize stays empty because the layouts handle centring.

InitFrame fills the charge combos with the two charge-current strings. It then connects DataModule1's customerTablesReopened and currentCustomerChanged signals to loadRow, when a data module exists, and loads once. loadRow falls back to a default row when power::loadCurrent returns nothing, so the widgets still show something. A new setLink connects powerSupplyDetected to disable tamper, presumably because that mode does not support it, and panelModelApplied to enable it again. The Get and Send handlers return Failed with no link. Get reloads the row after the transfer. The header needs the new members, CurrentSpinBox and setLink, and whoever creates the page must probably call setLink; that still needs checking.

Tests should confirm the following. A Get against the simulated panel fills the widgets. Toggling an output stores it and enables its current field. Clearing a current field and finishing the edit stores the blank value. Edits made during loading are not stored. Tamper is disabled after a power-supply detection and enabled again after a panel login. Get and Send without a link report Failed.